Timing checks in the test suite measure wall-clock time, so they report slower results, or fail, whenever other processes load the machine. These tests need a measure of how much processor time the calling thread itself spends. That measure should be the same on Windows and on the POSIX builds.

Today `seconds_of` in the tests brackets the callable with `std::chrono::steady_clock` and returns the elapsed wall time. Any contention on a busy runner stretches that number, so performance assertions can flake even when the code under test is fine. The platform helpers already expose things like `lum_test_peak_rss_kib` and `lum_test_os_thread_id`. I'll add a per-thread CPU-seconds helper next to them, declare it in the shared header, and switch `seconds_of` to take the difference of two readings. I'm choosing per-thread time rather than process time so that work done by other threads is not counted either.

On Windows, `GetThreadTimes` returns kernel and user time as `FILETIME` values in 100 ns units. I combine the high and low halves into a 64-bit count, add kernel and user together, and scale by 1e-7. If the call fails I return 0. A failed reading would make a delta meaningless, but that is rare, and a bad delta hurts less than throwing in a test helper. The POSIX side uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and needs `<ctime>`.

One caveat: thread CPU time can have coarse granularity on Windows, so very short callables may measure as zero. Tests should compare relative costs over enough work. A sanity test should check that the value is monotone and grows under a busy loop.